The launcher gives users no way to look at or manage the backups of their data. They also cannot say how many copies to keep. Closing the program should also back up the data on its way out. Users need a visible "Copie di sicurezza" entry on the main screen for this. Backups then become something they can see and trust.

Today the top row of the Launcher has only a stretch and the help picture, imgGuida, which opens the Tour topic. closeEvent accepts the event and calls m_context.quit() with nothing in between. The backup library can already make, prune and restore copies, and it now reads the number to keep from the settings. But nothing in the launcher reaches any of it, so users never see their backups. I'll add a QPushButton labelled "Copie di sicurezza" with object name btnCopie, placed left of the help picture and vertically centred. It will open BackupWindow::open(m_context, this), which goes along with the help test's "copie" screen and the guide's screenshot.

On close I'll call backUpAtExit(m_context, this) before quitting. It has to come after accept() and before quit(), so the context is still alive while it runs. Whether it prompts, reports failure or can be cancelled needs a look in BackupWindow. I'll use a plain button rather than another clickable picture, because the text explains itself. The tests should pin that the window's btnGuida opens "Copie di sicurezza dei dati." and how the kept count is read and defaulted.